When the firmware catalogue can't be used, nvxctl only says "catalogue refused" or "catalogue unreachable". It never says why, and in one path it doesn't even give the address. It also handles a firmware folder it cannot write, or a missing data location, badly: nothing is reported up front, and an unwritable store surfaces late or confusingly. I want two things. Catalogue messages should name the address and the reason, and say plainly when another process is keeping the store busy. A folder that cannot be written should be reported at once with a clear exit status, including in --json output.

Today `catalogueTrouble` takes only the listing and returns a bare word, "refused" or "unreachable". Each caller wraps it in its own sentence. `commandVersions` and the empty-store branch of `chooseFirmware` add the server base. The "using the versions already stored" warning in `chooseFirmware` leaves the address out. None of them can say why the catalogue was refused, because `CatalogueListing` carries only the two booleans. With a wrong server, "refused" alone gives the user nothing to act on. The case where another process held the store is lumped in with unreachable.

`CatalogueListing` now gains `storeBusy`, `problem` and `storeProblem`, filled by `refreshCatalogue` from the outcome and `catalogueProblem()`. So I can make `catalogueTrouble` build the whole phrase and take the base URL. When the store is busy the catalogue wasn't asked at all, so it says "catalogue not checked, " followed by the problem; naming a URL there would mislead. Otherwise it says "catalogue refused at" or "catalogue unreachable at" plus the base, and appends ": " and the problem when there is one. Each caller then only adds its tail. That keeps the three messages consistent and finally puts the address into the `chooseFirmware` warning. I'm not putting the reason text in the caller's format string, because the busy case needs a different shape.

A store that cannot be written is a different failure from an unreachable catalogue. Nothing could be refreshed, and the listed versions may be stale for local reasons. So in both `commandVersions` and `chooseFirmware` I check `storeProblem` first. I print it and return `kExitFileUnreadable` rather than `kExitCatalogueUnreachable`. In `commandVersions` the stored versions have already been printed when this happens, which is fine. In `chooseFirmware` it comes before the empty-list branch, so the folder problem isn't reported as "no firmware stored".

Better still is to say it before anything waits on the folder, so `runProgram` settles the data location right after setting up output. `FirmwareStore::settleDataLocation` makes the location absolute first, because installing the built-in files moves the working directory into the store. It also reports the case where there is no home at all. Then, for commands that write, I run `safefile::checkWritableFolder` over the app data location and the firmware directory, stopping at the first problem. `List` skips all of this, since probably it never touches the store. `History` only settles the location and doesn't need write access.

In JSON mode every command must still print exactly one document. So on this early failure I emit a compact object with `error` from `lastError()` and `exitStatus`, then return `kExitFileUnreadable`. The window's `runToolkit` needs the same early `settleDataLocation` call for the same working-directory reason. I should look at whether other entry points read the data location before that point.

Tests should pin down the new refused message. The existing data row for a garbage URL should expect "refused at" plus the full URL and the reason ("not a catalogue (HTML page?)"). The JSON-per-command test gains an `update` row, which is worth running alongside stored firmware that a later catalogue no longer lists. Beyond that, I want tests for three cases. A read-only firmware folder should give `kExitFileUnreadable` and a single JSON error document. `list` should still work in that state. A busy store should produce the "not checked" wording with no URL.